The playthrough tests can aim the pointer at a ground point of the saved level only with the camera resting over the player. In a fight stance the camera does not stay there. It leads halfway toward whatever the pointer is over. A test that tries to strike a character therefore computes the wrong screen position, and the blow lands beside him. We need a way to find where the pointer must rest so that, once the fight camera has caught up, it sits over a given ground point. This would let a test hold the button on an enemy's figure and actually fight.

Today FramePointOf reads the saved player's position and returns nothing if there is none. It reads camera_zoom from the globals and the tilt flag from the level's "angle". It keeps the player's x and y inside the level bounds with KeepInside, then pulls the camera up by tan(tilt) times zoom. Finally it projects the ground point (x, y) through the tilted camera into the 1024-wide frame. The camera's resting point is fixed to the player, and that assumption is baked into the same function that does the projection.

In a fight the game moves the camera to the midpoint between the player and the pointer's ground point. When the pointer rests on the target, the camera's look point is the average of the player's position and (x, y). That is a fixed point, not a loop: the camera depends on the very point we aim at, but only through a simple average. So the screen coordinate can be computed directly once the look point is known. The clean route is to split the projection from the choice of look point. I will make a function that takes lookX and lookY along with the ground point and does the bounds clamping, tilt and projection. Then FramePointOf passes the player's position, and a fight variant passes the midpoint. I won't copy the projection into a second function, and I won't add a mode flag. Either would leave the camera math in two places or make the plain case harder to read. The reachY temporary can fold into its only use.

Edge cases stay as they are. A level with no saved player still yields nothing in both entry points. The clamping still applies to the look point, so near a bound the camera stops short of the midpoint. This is what the game should do too, though I should check that the game clamps the fight camera the same way and doesn't just follow the midpoint. The tilted multipliers are unchanged.

The playthrough test needs a strike helper. It aims at a character's position offset to the middle of his figure, presses and holds the mouse button through a blow or two, then releases. It should also have a plain click helper built on FramePointOf. The test should show that a strike actually hurts the target. It should also show that walking clicks still land where the player-centred camera puts them, so the refactor leaves FramePointOf's results the same.